Building the listing order is far too slow on disks with very many entries. A crafted image can produce hundreds of thousands of leftover files, and the order step then takes much longer than it should. Most of that time goes to scattered memory reads rather than useful work. The order step should scale to such listings with cost close to the sort itself. The resulting order must be exactly the same as today: ordinal byte order, shorter names before their extensions, equal paths in listing order, and the same fallback when one folder holds two children of one name.

Today `TEntryIndex` maps each `TSieFile` pointer to its path number through an open-addressing table. It hashes the pointer, probes linearly and doubles the table when it passes half full. `TreeOrder` looks up the parent of every entry it names. Each lookup lands in a random slot of a large table, so with hundreds of thousands of entries those reads cost more than the sort they support. The sort inside `TreeOrder` adds to this. Its comparator fetches `keyed[i].Entry->Name` for both items on every comparison, chasing an entry pointer and then a string buffer, both scattered across memory.

For the index I want no table at all. I will give `TSieFile` a mutable `OrderSlot` that holds the number the current order assigned. Alongside it I keep a vector from number back to entry. `Find` accepts the slot only if it is in range and the vector holds that same entry at that position. That check is what lets me leave slots uncleared between runs: a number left over from an earlier order, or an entry never inserted, does not match and reads as absent. `Insert` writes the slot and grows the vector with nulls as needed, so a gap in numbering still leaves nothing matchable. I am choosing this over a better hash, such as a flat table with a cheaper mix. Any hash still reads one random cache line per lookup, while the slot sits in the entry the caller already holds. The cost is one extra field on `TSieFile`, marked as owned by the listing order while it works.

For the names, every listed path lives in one block of text and ends with the entry's name. I can therefore pass `text` into `TreeOrder` and take the name as the last `Name.size()` bytes of the child's span. Siblings' paths share their folder part and are probably close together in that block. Each sort item will carry its name view plus a 64-bit key. Within a folder I first find the longest prefix that all child names share. The key is then the next 8 bytes after that prefix, packed big-endian. Past the name's end, the byte is a backslash for a contents item and 0 otherwise. Names contain no NUL, so 0 sorts a shorter key ahead, matching how the full comparison treats a name that is a prefix of another. Items compare by key first and fall back to the existing memcmp and length logic only on a tie. The duplicate-name check becomes a comparison of the two views.

The hard part is agreement between the two comparisons. When keys differ, their order must match the full comparison, including the case where a backslash is compared against a real name byte. Bytes are read unsigned, as memcmp reads them. The common prefix is computed over plain names only, which is fine because a contents item is its name plus a suffix. An empty folder leaves `common` unset, but then no keys are built. A folder with one child, or with identical names, gives a key of all terminators, and ties go to the full compare.

I still need to confirm that every child's span really ends with its `Name`, including children of the nameless root, since the slice depends on it. I should also check that nothing else relies on `TEntryIndex` keeping its own copy of the values.

Tests should pin down that the output order is unchanged. That covers names sharing long prefixes beyond 8 bytes, names that are prefixes of others, a folder named like a sibling plus a suffix sorting around its backslash-contents item, bytes above 0x7F, and duplicate sibling names still forcing the whole-path fallback. Building a second order over the same entries must also work despite stale `OrderSlot` values.